The inverter detector test file does not match the project's formatter settings. Some lines run past the column limit, among them a long comment in the queued-slot test. Several probe-chain data rows use hand-aligned continuation lines that the formatter would rewrite. As a result, anyone who runs the formatter on this file picks up unrelated churn in their change, and reviews get noisy. I want the file laid out exactly as the formatter would lay it out, with no change to what any test checks, so that later edits produce clean diffs.

The test file mixes two layouts for the rows of probeChain_data. Some rows, such as "KX200 answers" and "KX300 answers", put the row name on its own line and break the streamed values onto indented continuation lines. Others, such as "empty address", "KX200 refuses", "KX200 corrupt", "KX100 corrupt" and "KX300 exception", keep the first values beside newRow and align the rest under the first `<<`. That hand alignment is not what the formatter produces, and at least one row goes past the column limit. In slotQueuedWhileChainRuns, the opening comment about slot 9 staying silent is a single overlong line. The expected list passed to QCOMPARE for writtenHex() is also wrapped by hand, over three lines.

The cause is layout only. Nothing here is a logic problem. These lines were probably written or edited without the formatter being run, so the next person who runs it gets these reflows mixed into their own work. I want one formatting-only change that brings the file to the formatter's output and nothing more.

I could reflow only the lines that are over the limit and leave the aligned rows alone, since they read reasonably well. That would not hold, though: the formatter would still rewrite the aligned rows the next time it runs. So I let it decide every row. The result is the layout the file already uses for its other rows: the name on the newRow line, then the values on indented continuation lines. The comment gets wrapped at a word boundary, with its wording unchanged. The QCOMPARE list is refilled so the six probes pack onto two lines.

The main risk in a reflow like this is changing meaning by accident, so I check three things. Each data row must keep the same eight values in the same column order: address, the three replies, the state code, the type name, the probe count and kx100Again. The expected probe sequence must stay kx200Probe(9), kx100Probe(9), kx200Probe(12), kx100Probe(12), kx300Probe(12), kx100Probe(12), in that order. Because these are streamed values and an initializer list, only whitespace moves, but I still compare the old and new token sequences rather than trusting my eye. No row name may change either, since QTest reports failures by row name.

The same cleanup applies to the code this test exercises. In InverterDetector::probeResult, the nested ternary that sets m_answeredState after a silent KX100 probe gets the formatter's layout. In the transaction engine header, the trailing comments on the SyncState fields and on m_syncing, m_held, m_syncRequest and m_strayTail lose their extra alignment padding. The m_rule->match calls in noteSyncOutcome and finishSync get broken after the `=`. The long FakeCommLink::hex comparison in lateRepliesNeverShiftTheStream is reflowed as well. None of these touch behaviour, and it is cleaner to do them together than to leave them for someone else's unrelated change.

No new test is needed, because no behaviour changes. The existing tests are the check: probeChain with all its rows, slotQueuedWhileChainRuns, and the transaction engine tests should all pass unchanged. Beyond that, I want to run the formatter once more over the touched files and confirm it reports nothing further. That idempotence is the property this change is meant to establish.